Code page 932 conversion currently relies on the system iconv and on glibc's "CP932" table in particular. Results therefore depend on the platform's iconv: other C libraries may lack CP932 or map it differently, and even glibc needs special cases for yen, overline and silently dropped tag characters. Checking whether a single character fits builds a fresh converter every time. I want CP932 encoding, decoding, the lenient decode and the fits-in-CP932 check to give the same answers on every platform, with the same error messages as today. UTF-16 profile reading and writing should stop depending on iconv too.

Today utf8ToCp932 opens an IconvConverter from UTF-8 to "CP932", rejects malformed input through utf8Problem, and then passes each character to appendHeld. That helper copies ASCII straight through. It refuses U+00A5 and U+203E, because iconv would fold them onto ASCII bytes. It then asks iconv for the bytes and treats an error, a partial consume, an irreversible count or empty output as "not held", where empty output covers the tag characters iconv drops. cp932CanHold does its own range and surrogate checks, re-encodes the code point as UTF-8 and builds a whole new converter for one character. cp932ToUtf8 converts in a single iconv call and reports the failure at the consumed offset. The lenient variant loops, inserting U+FFFD and skipping one byte after each failure.

The root problem is that the correct behaviour lives partly in glibc's table and partly in patches around it. The comment about glibc's CP932 keeping 0x5C and 0x7E as backslash and tilde shows how fragile this is. I could keep iconv and add more guards, but that still leaves us exposed to whatever table the host ships. So I'm moving to an in-project codec with two small entry points. The encoder appends the bytes for one code point, or returns false and leaves the string untouched. The decoder reads one character at an offset and returns its code point and a length, with zero meaning undecodable. The yen, overline, tag-character, surrogate and out-of-range rules then have to be enforced by that codec. When I write it I'll check it covers all of them, since this file stops doing so.

With that in place, utf8ToCp932 keeps its UTF-8 validation and its "character N, counting Unicode characters from 1" message, but calls the encoder directly. cp932CanHold becomes a trial append into a scratch string, so no converter gets built per call. Both decoders share one loop with a lenient flag. Markup is mostly ASCII and identical in both encodings, so the loop copies whole runs below 0x80 at once before falling back to the per-character decoder. On failure, strict mode throws undecodableMessage at the exact offset, and lenient mode appends U+FFFD and moves on by one byte, which matches the old behaviour.

There are edge cases to watch. A lead byte at the very end of the input has no trail byte, and undecodableMessage already takes a substring of up to two bytes plus a position note, so the decoder must report that case with length zero rather than read past the end. In lenient mode, skipping only the bad lead byte means a valid byte after it is decoded on its own, as before. Empty input should return empty output in every path.

The profile document code also used iconv, for UTF-16LE and UTF-16BE. It needs to switch to local UTF-16 helpers that return the UTF-8 text plus a completeness flag, which feeds intact_, and that encode back with the byte-order mark prepended as before. After that, IconvConverter probably has no users left. I still need to check the rest of the project and the build files before I drop it and the iconv link.

Tests should pin down several behaviours. Strict decoding must fail at the right offset with the existing wording, including a truncated trailing lead byte. Lenient output must insert U+FFFD and carry on afterwards. Bytes 0x5C and 0x7E must decode to backslash and tilde. U+00A5, U+203E, a tag character, a surrogate and a value above U+10FFFF must all be rejected by both cp932CanHold and utf8ToCp932. Round trips over a sample of double-byte characters should hold. A UTF-16 profile with an odd trailing byte or a lone surrogate should be read as not intact.